When the lobby page is built, each room card is put together with one long chain of `+` string concatenations. Each `+` makes a temporary string, and the whole expression is hard to read and edit. I want the card markup appended straight into the output buffer. The rendered HTML must stay byte-for-byte identical.

`LobbyPage` loops over `kRooms` and builds one anchor card per room. The card has an id and href from the 1-based index, a cover div tinted with `room.color` and showing `room.host`, a title, and a meta line with the viewer count followed by " 人在看". All of this is one expression: a string literal plus `std::string` pieces joined with `+`, then added onto `cards` with `+=`. That creates a chain of intermediate strings for every room. The expression also spans lines that end in awkward places, so it is easy to drop a quote or a closing tag when editing.

I'll append each piece to `cards` with chained `append` calls, grouped by element so each statement reads as one part of the markup. I'm not building a per-card temporary and adding it afterwards, because that would keep the extra allocation. The risk is changing the output without noticing, so I'll keep every literal fragment exactly as it is, including the leading four spaces, `target="_blank"`, and the trailing newline. A test should render the lobby and compare the card HTML for a room against the expected exact string.